Each in-process COM server module carries its own copy of the exception-catching wrapper for interface methods. Each also hand-writes the same register and unregister sequence for its registry script and type library. The copies can drift apart. The shared inproc server header should offer this once so every module registers, unregisters and contains thrown exceptions the same way.

Today each server module defines a local Guarded template that runs a lambda and turns any exception, typically a string allocation failure, into E_OUTOFMEMORY. Their DllRegisterServer applies the script and then the type library, stopping at the first failure. Their DllUnregisterServer removes the type library, ignores that result, and returns only the script's result. This is duplicated per module along with its comment, and the header already exports KovaApplyModuleScript and KovaApplyModuleTypeLib. Inline helpers next to those declarations are the natural home, since the behavior is purely a composition of the two calls. I'll mark the guard template noexcept because its whole point is that nothing escapes. I'll keep the register and unregister helpers unguarded so callers wrap them in the guard as before.

Order matters. Registration is script first, then type library. Unregistration is the reverse, and a type-library failure must not mask a successful class removal. The modules then switch to a using-declaration and the new helpers. Other modules may still have local copies that need a look. A test should pin down that the first registration failure is returned, that unregistration ignores the type-library result, and that a throwing body yields E_OUTOFMEMORY.